When the program is started under an MPI launcher with several processes, every process runs the whole job on its own. Each one takes the result-name lock, opens the events file, computes every node-removal and candidate scenario, and writes the result files. The copies contend for the same names and repeat the same work. We want the processes to split the scenarios between them, with one process writing the results, the lock and the events. The run should report each process's busy time. If any process fails, the whole run should stop without leaving partial results.

Today both run_once and run_once_direct assume they are the only process. Before loading, each calls check_result_directories and lock_result_names, and when d.writeEvents is set it opens or redirects the events file. It then calls program->generacio_indexos(), prints show_time_proces(), and calls write_results. Under a launcher, every process would repeat all of that. A second process would find the names locked and end, or would write the same files again. Either way, nothing is gained from the extra processes.

The program side is being taught to share. pelvaroProgramT gets a share pointer of type scenarioShare. When share is set, the node-removal and candidate loops evaluate only this rank's cost-split range and then gather the records to rank 0, and leads() is true only for rank 0. So this driver has three jobs. It has to hand the job to the program when there is more than one rank, make only the leading rank touch the file system and the terminal progress, and keep the ranks in step at the points where one of them might already have failed. I get the job through rankJob::current(), which also covers the plain single-process run: one rank, leads() true, and share left null. That keeps the default path identical to what it is now.

The lock, the directory check and the events file all go behind job.leads(). In run_once_direct the lock stops being a const unique_ptr set at declaration, because on other ranks it has to stay empty. write_results also becomes leader-only. terminalProgress gets a second argument telling it whether to draw, so non-leading ranks stay quiet. I put the share setup and the timing in a small generate_shared helper. It sets program->share only when ranks() > 1, times generacio_indexos with steady_clock, and returns job.busy_seconds(elapsed). That is probably a gather of every rank's seconds, which rank_time_lines then prints as one line per rank. For a single rank it prints nothing, so the existing output is unchanged.

The failure edge cases are the important part. One rank can fail initial_check or load_data while the others succeed. If the others go straight into the loops, they block forever in the gather. So after loading, every rank calls job.all_ready(errors == 0), and if that returns false on a rank that was fine locally, that rank sets errors to 1 and takes the normal failure path. An exception is the other hole. The catch in execution now calls job.fail with a message naming the rank and host when ranks() > 1, and the leader also prints error23 through message_line. A crash or std::exit is handled on the MPI side by a signal line and an atexit abort, so the driver does not need to handle those.

One alternative would be to leave every rank running the full path and rely on the lock to turn the extras away. That wastes the processes and gives no speedup. Another would be to give each rank its own output names and merge them afterwards. That pushes the problem onto the user and breaks the single set of result files, so I prefer having rank 0 gather and write.

Tests should pin these down. A multi-rank run writes exactly the same result files as a single-rank run, and only once. Only one events file and one lock appear. The per-rank time lines appear only when there are two or more ranks. A rank forced to fail at load makes all ranks report failure and leaves no result files. The test hook that aborts a named rank at its first scenario family makes the whole job end, with the rank/host message and no results written.